The recovered-text preview on the text page offers no way to search. Recovered documents can be very long, so checking whether a name, phrase or number survived means scrolling and reading by eye. Users want the usual Ctrl+F to open a find bar under the text, and F3 and Shift+F3 to jump to the next and previous match, scrolling the match into view. These keys should work anywhere in the window while the page is showing, not only when the text has focus. Filling the page should also stop taking the job's text through a mutable string reference.

Today TextPage builds a heading, the hint row with the summary label, the damage summary and the TextView, and nothing else. fill() takes a std::string by reference, computes the trimmed range with PreviewText, moves the string into the view through setUtf8, and then resets the caller's string to empty. That last step is an odd contract, because the caller's variable is emptied behind its back. The view now owns a TextBuffer and takes it through setText, so fill should take a TextBuffer by value. The caller moves its text in, and the trimmed offsets are computed against text.bytes() before the move into the view. Begin is still measured from the start of the full bytes, and an empty trim still gives zero.

For search I'm adding a find bar widget that holds a pointer to the view and sits in the layout under it. I attach the shortcuts to the page, not to the bar. A shortcut owned by a hidden widget never fires, and the bar starts hidden, so Ctrl+F could never open it. With Qt::WindowShortcut on the page, the keys work from anywhere in the window while the page is visible, and go quiet when another step's page is shown. I use the standard QKeySequence::Find, FindNext and FindPrevious rather than hard-coded keys so each platform keeps its own bindings, and a small lambda creates each one with the bar's slot. The header needs a findBar() accessor, and its comment must describe the new fill semantics.

Tests should drive the page: Ctrl+F makes the bar visible, typed text finds a match, and F3 and Shift+F3 move between matches. A match beyond the part laid out so far should still be scrolled into view once layout reaches it, which the view's showOffset handles. Callers of the old fill signature also still need a look so they pass a TextBuffer.